CSV exports write fields exactly as they are, so a command line or path such as "=HYPERLINK(...)", "+1", "-rf" or "@SUM(A1)" is taken for a formula and run when the file is opened in a spreadsheet. Such fields should open as plain text. JSON output is read by programs and must stay exact.

Today AppendCsvField first turns any non-UTF-8 bytes into U+FFFD, then writes the text bare or, when NeedsCsvQuotes says so, inside double quotes with inner quotes doubled. Nothing looks at the first character, so a field starting with '=', '+', '-' or '@' reaches the spreadsheet as a formula. The usual way to keep it text is a leading apostrophe. I'll add a small check on the first character of the already-converted text: the four formula characters, plus a leading tab or carriage return, since a spreadsheet may skip those before a formula character. To keep it simple I flag any leading tab or CR, not only one that comes before a formula character.

The apostrophe has to sit inside the quotes when the field is quoted. Placed before the opening quote, it would break the quoting. So I emit it after the opening '"' in that path, and before the text in the bare path. The quoting decision still rests on the original text. The JSON writer is left alone. Tests should pin both outputs for a HYPERLINK call with embedded quotes, for "+1", "-rf", "@SUM(A1)", for "\t=1" (bare) and "\r=1" (quoted, apostrophe after the quote), and also that "a=1" and the empty field are unchanged.